PDF export of dense papercraft models gets slow because the label writer needs a separate scaled font for every distinct label size and angle. Piece-number labels currently take whatever size fits the face, so nearly every piece ends up with its own size. Label sizes should fall into a small set of steps so that pages need few fonts.

Right now pieceNumberLabel sets label.size to the smaller of 1.5 × textMm and largestRadius, clamped at zero. The size follows the radius of each piece's largest face almost continuously. The Cairo label drawer is moving to one glyph run per size and turn, and each one needs a freshly built scaled font, so continuous sizes defeat that grouping. I'll compute the fit as before and then pass it through RoundLabelSizeDown. Rounding down, not to the nearest step, keeps the number inside its face. A non-positive fit has to stay exactly 0.0 so the drawer still skips the label, which is why rounding only happens when fit > 0.

The benchmark's label_fonts counter, keyed on LabelSizeStep and LabelAngleStep, should show the drop. A test should check that piece-number sizes land on steps, never exceed the fitted value, and that a degenerate face still gives size zero. Edge-number labels probably need the same treatment inside EdgeNumberLabel, which still needs a look. The reflow of that call is only formatting.